When a print batch is written and the labels then fail to reach the printer, the register rows stay behind as if they had been printed. The batch has to be withdrawn atomically. The database layer also needs to tell callers which server error happened, not only a message text, so that specific failures can be recognised. Today a failure in one step can leave half-written batch rows and number-series state, and the caller cannot react to particular errors such as lock or duplicate-key conflicts.

Right now `Db::runFresh` and `Db::exec` turn any failed prepare or exec into a `DbError` that carries only `errorText(...)`. The native error code from the `QSqlError` is dropped. In `exec`, the failed cached statement is erased from `m_prepared` before the throw. The current code reads the text first and then erases the entry, so I'll keep the whole `QSqlError` instead, erase the entry, and then build the exception from both the text and `nativeErrorCode()`. That means `DbError` needs a constructor that takes the code and an accessor for it. I still need to check that in its header, along with any other throw sites in that area.

Writing a batch, and withdrawing it when printing fails, spans several statements. So I'm adding `begin`, `commit` and `rollback` on `Db`. MySQL gets "start transaction". SQLite gets "begin immediate", so the write lock is taken up front rather than on the first write, which probably avoids a late busy error halfway through the batch.

`rollback` must never throw. It runs on error paths, for example from a scope guard in `PrintBatch::write`. By then the server may already have rolled back, or the connection may be closed. So it checks `isOpen()` and swallows any `DbError`. Throwing from a guard while another exception is already unwinding would be worse.

Tests should pin down three things. A failed print leaves the earlier rows in `nnavesky_tisk` exactly as they were. The "Návěsky nebyly vytištěny…" error is shown. The keep question is not asked. The tests should cover both shared and local databases.